Showing a page is supposed to be cheap, because every page showing and every paint asks each entity, relation box and event box which of its entries belongs to the page. The remembered answer is thrown away far too often today: the panel reaches the entry list through an accessor that counts as a change even when it only reads. The hide-flag text is also spelled out by hand in several places. The entry list should change only through explicit operations, so the remembered answer survives plain reads. Showing, renaming and removing pages must behave exactly as they do now.

Today ShowBox and ShowEntity first ask IsOnPage and then search again with IndexOfPage over ActivePages() to find the entry. Both hold a non-const reference, so that call picks the mutable overload of ActivePages, which calls EntriesChanged and clears onPageKnown_. Every page showing therefore wipes the cache that IsOnPage keeps for the next paint, and it searches the list twice. RenameActivePage also writes through the mutable accessor. RemovePage needs std::as_const just to check membership without wiping the cache, and only then erases through the mutable accessor.

The root cause is the mutable accessor. A read that happens to go through a non-const object cannot be told apart from a write. So I want to remove the writable ActivePages and let the entry list change only through a few named operations on TPlacedControl: AppendEntry, ReplaceEntry, RemoveEntriesFor and ClearEntries. Each of these drops the cache. Reads go through EntryIndexFor, which returns the kept index, and EntryOn, which returns a pointer to the entry or null, so a blank page holds no object. IsOnPage then just checks EntryOn. I could keep the accessor and make callers use std::as_const, as RemovePage already does, but one forgotten call site brings the problem back. With the named operations the type itself enforces the rule.

In ShowBox and ShowEntity, EntryOn replaces both the IsOnPage check and the second search, and everything reads through the pointer. ShowEntity reads the flags once with HideFlagsOf. That returns what EntryHidesProperty and EntryHidesMethod return, so the word match without the comma stays as it is now. RemovePage drops its local lambda and calls RemoveEntriesFor on the entity and on each relation and event slot. That operation has to remove every entry for the page, as the erase_if with EntryIsOnPage did, because older files may list a page twice. I still need to check that it matches entries the same way and only clears the cache when it actually removes something. Once std::move and std::as_const are no longer used here, the <utility> include goes too.

RenameActivePage needs care. It keeps a const reference to the old entry and passes ReplaceEntry a new string built from MakeEntry plus, when keepFlags is set, HideFlagsText(HideFlagsOf(entry)). The argument is fully built before ReplaceEntry runs, so the reference is still valid while it is read. The flags come out in the same order as the hand-written code produced: property, then method. The flags are read the same way as before, without the comma. The joined detection now uses EntryIndexFor(newName) in place of IndexOfPage. This does not matter: each object is asked about each of the two page names at most once, so a cache for one page gains nothing here. That costs nothing more than today.

Elsewhere, the entity's destructor clears its entries through ClearEntries. EntryFlags returns a THideFlags in place of text. The hide and show commands should read flags with WrittenHideFlagsOf, keeping the comma-included match that FlagsHold used. Any file reader that pushed entries directly probably needs AppendEntry, and that is worth a look across the project.

Tests should cover these cases. An entity shown on a page with HIDE PROPERTY or HIDE METHOD in its entry gets the matching show settings and position. A box is placed at its entry or hidden. Renaming the active page keeps an entity's flags, drops nothing for boxes, and still reports a join when the new name already exists. Removing a page removes duplicate entries and leaves other pages alone. IsOnPage reflects each named change right away, so no stale cached index survives a ReplaceEntry or a RemoveEntriesFor.